The bank strip panel (PRBK_cont) still gets the current edit session through the global Declaration_Module::session() accessor. Its tab buttons also fire commands through the static CommandTargets::invoke. Neighbouring bank code, such as the bank manager window and the bank list grids, is moving to receive the session, MIDI session and command registry from whoever creates it. This panel should work the same way. It should use only the session and command dispatcher it was built with, so that no hidden global state decides which session it binds its bank views to or where its tab clicks go.

Today PRBK_cont reaches for global state in three places. The constructor calls Declaration_Module::session().bankImage().setViews(&views_) so the bank image can find this panel's views. The destructor checks whether the bank image's views() still points at views_ and, if so, clears it with setViews(nullptr). The LIBRARY and PHANTOM tab handlers, BUT_LB_Changed and BUT_PH_Changed, go through the static CommandTargets::invoke for the BankManager and PhantomBanks targets. The two children it builds, CatBankCont and BankLista_cont, are created with only a parent. BankLista_cont is already being changed to take an EditSession and a CommandRegistry, so as things stand this panel cannot even construct it.

I'll have the constructor take an EditSession& and a CommandRegistry& ahead of the parent. I'll keep them as session_ and commands_ members and pass them down: CatBankCont gets the session, and BankLista_cont gets both. The header needs the two reference members and the new constructor signature. The includes move from CommandTargets.h and Declaration_Module.h to CommandRegistry.h and EditSession.h. CommandTargets::Target is still used as the enum for invoke, so I should confirm that CommandRegistry.h brings that name in, since the direct include goes away. MBANK already uses CommandTargets::Target and CommandTargets::Call alongside CommandRegistry.h, so it probably does.

I could keep calling Declaration_Module::session() inside the class and only pass things to the children. That would leave two sources of truth, and it would break the pattern MBANK now follows with its stored session_ and commands_. Holding references is right because the panel never owns the session or the registry. The creator has to guarantee both outlive the panel. That matters most in the destructor, which still touches session_.bankImage(). The identity check before clearing stays as it is, so a newer panel that has since registered its own views is not unhooked by an older one being destroyed.

Every place that constructs PRBK_cont has to be updated to pass the session and registry. CatBankCont needs a constructor that takes the session. I still need to find both of those and check them. The geometry, tab layout and scroll logic stay as they are.

A test should build the panel against a test EditSession and assert that bankImage().views() points at the panel's views. After destruction it should read null, and it should stay untouched when another panel has registered in between. It should also assert that toggling the LIBRARY and PHANTOM tabs calls the handlers for BankManager and PhantomBanks in the supplied registry, not in any global one.